The RTF reader stops restoring state once groups nest beyond a fixed depth. A skipped destination or a bold run opened that deep never ends, so the text after it is lost or wrongly formatted. Groups should restore their state at any depth, without memory growing for braces that change nothing. Separately, the list of content the view does not show misses text boxes, index and table-of-contents entries, and text inside unknown starred destinations. Users should be told about these whenever they hold real text, but not when a destination only carries names, ids or data.

Today Push copies Cur onto a std::vector<TGroup> only while the vector is below MaxDepth, which is 256. Past that limit it just increments Overflow, and Pop decrements Overflow without restoring anything. So any state a group sets at depth 257 or more stays in effect after its brace closes. A {\*\foo hidden} nested 300 deep switches Cur.Dest to Skip for good, and everything after it disappears. A {\b b} that deep leaves the rest bold. The cap exists to bound memory on hostile input such as 100000 opening braces. But it trades that bound for wrong output, and raising the cap only moves the cliff.

I want every depth to read correctly while memory still stays bounded for runs of identical braces. Groups that change nothing push a copy equal to the one below. So I store each run of equal TGroups once, with a count, in a TSavedGroup, and track the true nesting in a separate qsizetype Depth. Push bumps the top count when Cur equals the top entry. Pop takes the top group and removes the entry only when its count reaches zero. This needs defaulted operator== on TCharState and TGroup. The places that relied on Stack.size() change too: the last-paragraph alignment check becomes Depth == 1. The guard that ignores an unbalanced closing brace still tests Stack.empty(), which stays equivalent because the stack is empty exactly when Depth is zero. Alternating formats like {\b0{\b repeated still cost one entry per brace, but that is bounded by input length. The reader stays iterative, and the header comment should now say depth is unbounded rather than capped.

The second part concerns what gets reported as unshown. Skipped destinations currently vanish silently unless UnshownOf knows the word. I add two kinds, TextBox and Other, with the messages "text boxes" and "other text the view does not show". The idea is to note, per group, what a skipped group's text is named as in a new TextNames field. Any non-blank character reaching a skipped group with TextNames set then marks that kind. Plain bytes go through the Skip case of the character handler, and TextChar does the same when SkipChars is zero. A \uN seen inside a skipped group must count as text too. The Skip branch returns early for control words, so I route \u there to TextChar explicitly.

Deciding which destinations carry real text is the delicate part. Index and TOC entries (xe, tc, tcn, txe, rxe) always count as Other, and tcn joins the skipped set. An unknown starred destination inside body text counts as Other unless it is a known skipped one or in a new QuietDestinations set. That set covers words whose contents are data, such as panose, falt, rsid, blipuid, bkmkend, wgrffmtfilter and the annotation metadata. Without it, data destinations in the body text, such as wgrffmtfilter, would raise false reports. Requiring Cur.Dest == TDest::Text keeps unknown words inside the font table from counting.

Shapes need their own handling. Their property groups (\sn, \sv) hold text that is not content. Only \shptxt, or \dptxbxtext for the old drawing objects, is a text box. So when shpinst or do starts a skip I set an InShape flag, and inside the skip branch those two words switch TextNames to TextBox. Because nested groups copy Cur on Push, both flags flow down into child groups and end with them. Since the flags live in TGroup, they take part in equality, which is what I want.

Tests should pin down skipped destinations and formats at depths 200, 300 and 100000, including text that follows the deep group. They should also cover the alternating-format case. On the reporting side: a shape with a text box and its drawing-object twin reports only "text boxes"; a shape without text reports nothing; \*\foo with words and \xe report Other; a lone \u955 reports Other; and data-only destinations like panose, blipuid, rsidtbl and bkmkend report nothing beyond the \pngblip picture.